The features window tests check the numbers behind the fit choices, but nothing shows them together as a user sees them. I want one scenario: a lobed bore fitted as least squares, minimum zone and circumscribed; two edges, one with a stray point; and the intersection of the edges. The test should check that each fit's form in the table is sensible and that the outlier is reported. It should then save a picture of the window beside the X‑Y view under the build folder. That lets someone look at the fit choices and their drawing without running the program.

Right now, fitChoicesOutliersAndConstructions checks table cells one by one for the fit references, the outliers and the constructions. renderFittedCircle covers a single fitted circle drawn in the view. No test puts the three references on one feature, next to edges and a construction, and then produces a picture of the result. Errors in how the form values relate to each other would slip past, and so would errors in how the window and chart look together.

The data needs care, because the test only means something if least squares and minimum zone give clearly different forms. I record 24 points around a bore at (30, 20) with radius 20 and three lobes of ±0.02, which sets a zone of about 40 µm. On one side, where sin(a) > 0.3 and the index is not a multiple of four, I replace the lobe with a dent at 20 − 0.018. That dent sits inside the zone, so it leaves the zone alone, but it pulls the least-squares circle off centre and widens its form. Next come 12 points along y = −10, with the sixth one raised to −9.5. That makes it point 30 overall. Last come 6 points along x = −10. Every point is both plotted and recorded, so the view and the table agree.

I fit points 1‑24 once for each of LeastSquares, MinimumZone and Circumscribed, choosing the reference in cbFitReference by its data. These become rows 1 to 3. I fit the two edges as lines, which must land on rows 4 and 5. Then I build the intersection of L4 and L5 through cbConstruction, edConstructFrom and btnConstruct. Row 6 should read "Intersection L4 L5" with X at −10.000, and no prompt may appear along the way.

For the assertions, the table keeps points to the micrometre, so I do not compare the zone exactly. I accept a row‑2 form within 1 of 40, and I require row 1's least-squares form to be larger. Row 3's Fit column should read "MC". When I select row 4, lblOutliers should name point 30 as beyond 3 σ, word for word. Checking the exact text pins both the numbering of points across features and the wording the user reads.

For the picture, I resize the window to 1180 by 460 and wait until it is exposed. I process pending events, then call FitAll and replot on Chart1 so the plot has its final extent before the grab. I grab the window and the chart separately and paint them side by side onto a white pixmap. That needs QPainter, so I add the include. Grabbing the widgets instead of the screen should keep this working off screen. The folder comes from the build directory environment variable, with the temporary path as a fallback. I create it with mkpath and verify that both the folder creation and the save succeed, so a missing image fails the test instead of passing silently.

Nothing else has to change for this test. It relies on behaviour that other tests already cover, and only adds the scenario and the rendering. I declare the new slot alongside the others, after fitChoicesOutliersAndConstructions.